On Windows, the scheduled all-devices run and the settings window can be started by any clerk. Each device's last success and last run are kept per account, though. So one clerk's run does not carry on from where another's stopped, and `zelvor-settings status` run by a different clerk reports that no device has ever run. It then asks whether this is the account the scheduled task runs as. The records should be kept for the whole installation and be the same for every account. Records that accounts already hold should be kept, and the status hint should make sense on each platform.

Today the status command hands PrintStatus the user's own registry. When every device lacks a record and none has a last success, it writes a warning that names the key's place. On every platform the warning then asks "is this the account that runs zelvor 1?", followed by a platform-specific kRunAsHint. On Windows that hint points at the scheduled task's account. That question is the workaround for records being per account. Once Windows reads the installation's shared store, the question is wrong there: switching accounts changes nothing.

The status command will now build a RunRecordStore over the user registry and RunRecordsFolder(). It prints that store's warnings and passes records.Store() to PrintStatus. On Windows that folder is run-state under the state folder. Elsewhere it is empty, so the account's own store stays the store, because the package's runs all use one service account. In this file I replace the appended hint with one complete question per platform. On Windows it asks whether this installation's zelvor 1 has run yet. Elsewhere it keeps the account question and the runuser example. The format becomes "%1: %2". I rewrite the comment above the check to say the account caveat holds only where records belong to the running account. The condition itself stays as it is.

Moving the records needs RegistryStore to list and delete values, so ValueNames and DeleteValue are added. Tests should pin down several things. Each account's records are taken over once. A last success only moves forward. Once taken over, the account's keys are empty. A store that cannot be written leaves the account's record in place and gives one warning naming the device. An empty folder yields the account's own store.